The settings benchmark does not measure what real users have. Every site folder it makes holds only its site.ini, with no site file beside it. Every site.ini has also just been written, which puts reads on a path that real, older farms rarely take. So the timings for `sites`, start and close do not reflect a normal installation. The benchmark also builds a new temporary user on each run and deletes it afterwards. That makes it impossible to rerun against the same data or inspect it. I want realistic site folders, and an optional folder argument that is reused and kept.

Today `MakeUser` does two jobs at once. It points HOME, the XDG variables, XDG_RUNTIME_DIR and FALDMARK_REGISTRY into a root folder. It also fills that folder with the logging directory, `qkt.dat`, and one folder per site. Each site folder gets only a `site.ini`, and each site gets a registry key written inside a `RegistryBatch`. `main` always makes that root with `mkdtemp`, prints the site count it was asked for, and removes the root at the end.

The site folders are the first problem. A registered farm normally has its site file (`QK100.ste` for ProcID QK100) next to `site.ini`, and the CLI and window probably look for it. Without it the benchmark takes a shorter path than users do, so each folder should get an empty `QK100.ste`. The second problem is timing. The ini reader compares stamps to decide whether to reread, and a file changed within the current second is read whole at every look, because another write in the same tick could go unnoticed. Every `site.ini` the benchmark writes is seconds old at most, so every look falls into that expensive case. Sleeping before measuring would also avoid it, but only with some luck about second boundaries. Setting the `site.ini` times explicitly is deterministic: I take CLOCK_REALTIME, subtract 86400 seconds, and pass it as both atime and mtime to `utimensat` with AT_FDCWD. That needs `<fcntl.h>` and `<sys/stat.h>`. One caveat: ctime cannot be moved back. Whether the freshness test looks at ctime as well as mtime still needs a look, since the stamp records both.

For reuse, I split `MakeUser` in two. `UseUser` sets up the environment and always runs; `MakeSites` builds the data and runs only when `registry.reg` is not already in the root. A third argument names the folder. When it is given I skip `mkdtemp` and the final `removeRecursively`, so the first run builds the data and later runs reuse it. Because the argument is positional, using it means giving SITES and RUNS as well. The usage comment should say this and note that FOLDER is kept. A folder that does not exist yet is fine, because `UseUser` and `MakeSites` create what they need with `mkpath`. A trailing slash only doubles a separator.

Once a kept folder is reused, the SITES argument may not match what is actually registered. The printed count should therefore come from the store, as the number of key names under `Sites` read through `TIniReg` after the application exists, and not from the argument. This also gives a cheap check that the registry was written and parsed. Since the count is a size, I print it as long long.

Nothing else in this file has to change. Building the data still happens before `TApplication` is constructed, and the measuring loops stay as they are. The reader changes elsewhere, taking the stamp from `fstat` on the descriptor actually read and indexing registry children once per path, are what these numbers are meant to show. That is why the data should look like a real user's.

To verify, I would check several things. A run without FOLDER should still leave nothing under /tmp. A run with FOLDER should leave the folder, with `registry.reg` and, per site, `site.ini` dated a day back next to `QK100.ste`. A second run with a different SITES value should print the count from the first run and should not rebuild anything. With the data fixed this way, the `sites` timing can be held against its target of under 50 ms with 400 sites, and close against its target of under 0.3 s.